The plugin manager's table model returns "enabled and user-checkable" flags for every index, including the invalid root index. Views and Qt's model checks read root flags as the flags of the whole table, so the model breaks the item-model contract and can mislead views. The root should report no flags, and real cells should keep their current flags. We also want a test that runs Qt's own model-contract checks while the model fills, sorts, ticks, hides and empties. That should catch this kind of mistake and any similar ones before they reach users.

Right now `DlgPluginManagerDatenmodel::flags` ignores its index entirely (`Q_UNUSED(index)`) and always returns `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`. That includes `QModelIndex()`. The existing test in `zeilenUndSpalten` even pins this down. It empties the model and then asserts those same flags for `index(0, 0)`, which at that point is invalid and so really tests the root. For a flat table, the root index stands for the table itself, and giving it checkable/enabled flags is the contract violation that `QAbstractItemModelTester` complains about.

The fix is small. If the index is not valid, return `Qt::NoItemFlags`, and otherwise keep the current flags. I could instead check the row and column bounds against the list, but an index produced by this model is already in range. Only validity separates the root from a cell, so a plain `isValid()` check is enough and leaves behaviour for real cells as it is. I'll put a short comment on the check saying that views take the root's flags for the table's own.

In the tests, `zeilenUndSpalten` needs adjusting. I'll assert the cell flags while a row exists, on `index(0, 3)` right after adding a plugin. After emptying, I'll assert that the root reports `Qt::NoItemFlags`. I'll also add a `modellVertrag` test. It attaches a `QAbstractItemModelTester` in QtTest reporting mode to both model variants (available and installed) and takes them through adding, sorting on two columns in both directions, checking a box via `setData`, flipping the installed state and calling `meldeZeilen`, updating a single row, replacing the list and clearing it. It ends by asserting that `rowCount` is zero. If the tester finds other breaches, such as wrong signal sequencing around sort or reset, they will show up here and may need follow-up in the model.